The game's size limits (levels, screens per level, blocks per screen, fields per block) and the play-field dimensions are written out separately in the map reader, the map data struct, the level tool and its checks. Some appear as literal numbers in arrays and messages. If one copy is changed and another is not, they disagree quietly. We want one shared definition that every part uses.

The map reader defines its own kMaxLevels, kScreens, kBlocks and kFields in an anonymous namespace. ReadLevelMapLines uses them to roll field over into block, block into screen, and screen into level while it walks the lines. LevelMapData sizes LevelMap as [21][11][11][5]. That array has to be one larger than those counts in every dimension, because index 0 is never written. The levels header repeats kScreens, kBlocks and the field size. The build tool checks against a bare 20. Error messages spell out "1 to 10" and "8000 x 5295".

I'll use a shared game/constants.h with clearer names: kScreensPerLevel, kBlocksPerScreen and kBlockFields. I'll drop the local copies in this reader rather than keep them beside the header, since two definitions are exactly what drifts apart. LevelMap will size itself as count + 1 per dimension. The messages, the check loops and the render code in the tool need the same treatment.

The rollover logic keeps its > comparisons, so the behavior does not change. A test should read a map that fills every field through the last screen of kMaxLevels. It should confirm the data lands in the top indices and that one line past the end is refused.